After an import, a saved download or a removal, the seed check reruns in full on the next call. Our own write leaves the manifests directory freshly modified, so its state isn't trusted until it settles. Our own writes should count as clean immediately, while changes made by anyone else must still trigger the full check.

Today ImportLocalDocumentOptions, SaveDownloadedDocument and RemoveLibraryDocument call EnsureSeeded and then write into the manifests directory. rememberSeedCheckClean refuses any fingerprint that is not settled, meaning its newest time is under a second old. Our own write therefore bumps the directory's line in the fingerprint, the memo misses, and the next caller pays for a full check it didn't need. The writer knows exactly what it changed. So I have each entry point hold the fingerprint that ensureSeededOrSkip returned, re-fingerprint after the write with the same probes, and remember the new state without the settle requirement. I only do this when the two fingerprints differ solely in the ManifestsDir line and the new one is complete. If the skip was declined (nullopt), I do nothing.

Clearing the settle rule for everything is not an option: someone else's fresh change elsewhere must still reach the check. That is why rememberSeedCheckClean gets a requireSettled flag defaulting to true, and it now also rejects incomplete fingerprints. storeManifest needs the seeded fingerprint passed through. The test should cover two things. First, a fresh user manifest is not trusted until the write is remembered, and is trusted after. Second, a newly shipped doc written alongside our write still gets seeded.